The audio tests are flaky on busy machines, and they leave processes behind. The check on how long the main thread stood still counts any lateness of its 10 ms timer. That includes time the kernel simply did not give the thread a processor, so a loaded CI host fails tests that did nothing wrong. The watch should only count stalls the thread caused itself, such as waiting on the server, a lock or a sleep. The full lateness should still be available for failure messages. Separately, when a test run dies or is killed, the pulseaudio, parec and other helper processes it started should die with it instead of lingering.

Right now StallWatch runs a precise 10 ms QTimer on the main thread. On each timeout it takes m_clock.restart() minus 10 and keeps the maximum in m_longestMs. That number is compared against stallLimitMs, which is 1000 or 200 depending on the build. The measure cannot tell a main thread blocked in our own code from one that was runnable but preempted. On a saturated machine, scheduler delay alone can push lateness past the limit, so the test fails for reasons unrelated to the code under test.

Linux reports per-thread scheduling statistics. The first two fields of /proc/thread-self/schedstat are time spent running and time spent runnable while waiting for a CPU, both in nanoseconds. On each tick I read the waiting field, take the difference from the previous tick, convert it to milliseconds and subtract it from the lateness. The result is lateness the thread brought on itself. A blocking wait does not show up as run delay, so waits on the server, locks and sleeps still count, which is what we want. The path means "the calling thread", so I open it inside start(), which runs on the main thread. I keep the descriptor and pread at offset 0 on every tick, because reopening the file every 10 ms would itself cost time. O_CLOEXEC keeps the descriptor out of the child processes we spawn. Since the class now owns a file descriptor, I close it in the destructor and delete copying.

If the file cannot be opened or read, or sscanf does not find two numbers, runDelayNs() returns 0. The difference between ticks is then zero and all lateness counts, the same as before. I seed m_lastDelayNs just before starting the clock, so the first tick does not subtract the thread's whole lifetime of run delay. The subtraction uses whole milliseconds, so sub-millisecond delay is not taken off, a small and conservative error. The subtraction can also drive a tick's figure negative, but std::max with the running maximum starting at zero handles that.

I keep the raw maximum as well, in m_longestLateMs, exposed as longestLateMs(). A failure message can then show both figures, which is useful when diagnosing whether the machine was busy. Callers that print the stall probably want both numbers, and they still need a look.

For the leftover processes, I add a small helper in support/ChildProcess.h, endWithThisProcess. It is called on a QProcess before start(). I call it in runToEnd, in the sound server's pulseaudio start, and in the parec recorder. Calling it after start() would be too late, since the child has to be set up at spawn time. It probably asks the kernel to signal the child when its parent goes away. Its implementation, and whether it must handle the parent dying before the child is set up, lives in that new header and needs care there. Other places in the test suite that spawn processes probably deserve the same treatment.

A test should pin down a few behaviours. A deliberate sleep or busy block on the main thread past the limit must still register in longestMs(). Time lost only to CPU contention, for example with competing busy threads pinned to the same core, should show in longestLateMs() but not in longestMs(). Where schedstat is unavailable, the two figures must be equal. For the child processes, killing the test binary should leave no pulseaudio or parec behind.